Each emitted instruction-handler piece builds its handler's argument address as a full 64-bit immediate in R0 and then zero-extends the 32-bit length the handler returns. Both are wasted bytes in every piece. Handler pieces should be smaller and cheaper to run, and their behaviour should stay the same.

Right now emit_handler_piece loads the address of the cpu plus h.adjust into R0 with a mov_word immediate. Then icall moves R0 into the argument register. Because the result is signature::result::u32, the emitter also adds a 32-bit mov to clear the upper half of rax. The only thing that reads that result is a 32-bit add into pc_of(f.cpu), so the zero-extension does no work. The argument is an address, often near a base register. That means a rip-free lea from rbx can replace the ten-byte immediate and the extra register move.

There are two options. One is to special-case R0 loads inside icall. The other is to add an icall_address that puts the address straight into rdi and uses lea when m_bases is set and near_enough holds, falling back to mov_imm64 otherwise. I prefer the second, because it keeps icall's contract simple. It also needs a new signature result, u32_low, which leaves the upper half undefined, and I will document it so callers know they may use only 32-bit operations on it. Passing the wrong argument count to icall_address should be treated as misuse. The test should check that the address arrives whole in both cases, near the base and far from it.